The start-up tests cover only the starts that give up: a lock held by another machine, a program that is stopped, and a program that is quitting. Each of these must show one caution alert soon and end with status 1. Nothing covers a start whose lock file cannot be written at all, for example on a full disk. In that case the program should still run, because nothing on this machine depends on the file. It should show exactly one caution alert saying "Varolune could not mark its preferences folder as in use." and end with status 0. This behaviour needs a test so it cannot silently break.

startThatGivesUpSaysWhy is data-driven over three holders: "other machine", "stopped" and "ending". After starting, it checks that the claim failed, that the quit status is 1, and that exactly one Caution alert was recorded with the expected message, all well inside the waiting bound. Every row assumes failure. The unwritable-lock case has the same shape, one alert and a prompt answer, but the opposite outcome. So I want to fold it into the same test rather than write a near copy. I add a boolean `runs` column, compare `claimed` against it, and expect status 0 when it is true and 1 otherwise. The name "gives up" no longer fits, so I rename the test to startSaysWhatStandsInItsWay and widen its comment.

To make the lock impossible to write without actually filling a disk, I create a directory at the lock's own path, LockFileName(). Writing the file should then fail, and VaroApp::ClaimConfigFolder takes the branch where LockWritten() is false and warns while still running. That branch also requires PrefsFolder() to be a directory, because a missing folder fails start-up with its own alert. The test already makes the folder with mkpath, so the condition holds and only one alert should appear. The test expects the kind Caution. I still need to confirm how the warning call is recorded by the AlertRecorder, so that this expectation matches.

Cleanup needs care. The old code ended with QFile::remove(lock), which cannot delete a directory. I keep the remove and fall back to QDir().rmdir when it fails. I also remove any leftover lock file at the start of each row. Otherwise a file left behind by an earlier row, or by an earlier run, could make mkpath fail or change how the claim behaves.

Row order matters now. In the new row the claim succeeds, so this process holds the folder from then on. Any row after it would meet our own instance instead of the holder it sets up. So the row must come last, and I say so in a comment beside it. The "ending" row becomes an explicit `else if`, and the final `else` handles the directory-in-the-lock's-place case.

The test should pin down several things for the new row. The claim succeeds, the status is 0, and there is exactly one Caution alert carrying the exact "could not mark" message. The start still finishes well under the existing waiting bound. The three old rows keep their messages, their status 1, and the check that the "other machine" explanation names the lock path.